The calendar window is getting mouse interaction, including a context menu whose always-on-top item shows a check. The topmost setting read from the ZORDER configuration at startup must match what the menu and the painting show. Otherwise a calendar started topmost would appear unchecked.

Today RunCalendar reads ZORDER through ZOrderOf and records whether the window is topmost in g_shell.alwaysOnTop. It then calls SetWindowPos with HWND_TOPMOST or HWND_BOTTOM unless the placement is kZOrderUnchanged. The paint context also reads g_shell.alwaysOnTop. The new interaction work groups per-window interaction state in g_interaction from app/interaction.h. That state includes the dragging flag used to defer position writes and the alwaysOnTop flag. The paint context and the context menu's StateFor now read g_interaction.alwaysOnTop. So startup has to write the flag there too, or the menu's check would stay off for a window started topmost. Keeping a second copy in the shell state and syncing the two would be fragile. I use one flag in one place.

The flag is true only for kZOrderTopmost. Both bottom and unchanged placements leave it false, as before. I still need to check that whatever implements the command host's SetTopmost updates g_interaction. I also need to check whether the old field in the shell state can now be dropped. A test should pin that a topmost ZORDER gives a checked menu item and a true paint flag, and that other values give false for both.